When the user opens another program's file and chooses to keep it as it is instead of converting it, the main window gives no sign that nothing can be saved. At every start-up the date stamp also tries to write the sender's date, so a refused write looks like the user's error. The window should say why writes are refused, and start-up should not try to write.

Today the status line's first label only shows the motto, and is reset to it with an empty style sheet. Nothing tells the user that the store refuses every write. creationHandler calls senderPage_->startUp() with no arguments. When the stored sender row has a date, startUp fills the date boxes with today and then calls stampDate, which over a refusing store probably ends up in failed(error) at every launch. The backend is getting a readOnlyReason that is empty while writes are allowed. I'll read it in the constructor, and again in creationHandler. If it is non-empty, the label shows the reason in red in place of the motto.

For start-up I'll pass whether the reason is empty as the writable flag. The boxes still show today, but the stored row keeps its old date. I'd rather not hide the dates or skip startUp altogether, because the remembered sender should still load. A test should open a store with a reason set and check three things: the label shows that reason, no stamp is attempted, and no error is raised at start-up.